The test model receiver never touches its real channel. It only takes bytes handed to it directly, so there is no test of a driver that actually writes to a serial line and waits for replies. In particular, nothing checks that a receiver which answers after a synchronous read is still noticed afterwards rather than taken for silent. The test model should be able to talk on its channel like a simple receiver, switched on from its stored settings. Tests should be able to see how it opened, how timer ticks reached it, and how data notifications arrived.

At the moment, TestModel::RxOpen just returns openResult, and RxPoll only counts calls and runs the duringPoll hook. Bytes get in only through feed(), which stands in for the link's data notification. That means the real channel path is never exercised. A recent serial backend problem shows why this matters: after a synchronous read has taken the bytes, a wake-up that finds nothing to read stops the port from being watched. Later replies then go unannounced. Only a model that really writes and reads on the wire can reproduce that.

I'll make talking opt-in through a stored setting, X_Wire equal to 1, read in RxLoadSettings next to X_Max, so existing tests keep their current behaviour. When talk is set, RxOpen sends "I\r" and turns on event mode on m_channel. RxPoll sends "S\r", but only while m_linkOpen is nonzero, so no status requests go out before the link is up. I'll add readNow(), which does a synchronous m_channel.Read(0) inside an ActivityScope, appends whatever arrives to m_rxBuffer and parses it immediately. That mimics a model that reads its reply after a delay. It has to do nothing when the read comes back empty.

For observability I'll count openCalls. I'll override OnTimer and onLinkData so they count ticks and notifications and then defer to Receiver. RxParse will record ticksAtData, so a test can tell whether data arrived through a notification or only after the silence timer kept running. The header comment documents the wire mode. A test should pin down that after a readNow, a later reply still raises a notification and gets parsed, and that the receiver is not declared silent.